On large switchers the link drops legitimate data. An inhibit map for 2400 sources and 1100 destinations, with every other source inhibited, runs to about 5.3 MB. That is over the fixed 4 MiB a pending frame may reach, so the map is cut and never applied. A map arriving in many small reads is also slow to take in.

The link should apply such a map however it arrives. It should still give up a frame that is longer than anything this switcher could legally send, and later frames should still get through. A long burst of takes must leave every panel exactly as the same takes handled one at a time would.

Right now `scktServer_Read` appends what the socket has and then checks the buffer. If the buffer is over `kMaxPending` (4 MiB) and `FindEOM` finds no end byte, it keeps only the last 4 MiB, starting from a command byte, and throws away the start. That bound is the same for every frame kind and every switcher size. An inhibit map grows with sources times destinations, so on a big enough router a valid map goes over the limit. The code then trims its head, and what remains is the tail of a map that starts in the middle. The check also runs `FindEOM` over the whole open frame on every read once the buffer is over 4 MiB. When a multi-megabyte map comes in 4 KiB pieces, the same bytes are searched again and again, and the cost grows quadratically.

I will make the bound depend on the kind of frame. A new `maxPending(command)` asks `Frames::largestFrame` for the longest frame of that command that this switcher, with its `iNumInputs`, `iNumOutputs` and `iNumSalvos`, could send. It never goes below the old 4 MiB. For 0xF8 that gives 8 + destinations × (2 + 2 × (sources + 2)): a row of single-source runs per destination, with one source past the switcher's own allowed. Kinds whose size does not scale, such as 0xFC and 0xFE, keep 4 MiB. I also move the check out of `scktServer_Read` and into `processFrames`. Once `cutAndDispatch` has no complete frame left, what remains is one open frame. If it is longer than `maxPending` for its first byte, I clear it, log the drop, and reset `m_scanned` to 0 along with the emptied buffer. The old trimming goes away completely, because keeping a tail of a broken frame is never useful. Bytes that arrive after a dropped frame carry no command byte, so they are probably discarded when the next frame starts; the cutter still needs a look to confirm that.

The large map also brings the take path into view. Each take currently walks all panels, sets `bUpdating`, calls `showRouted`, which also sets the combo's `listIndex`, and then calls `noteRouted`. Over a long burst that is costly. Takes will be collected into `m_takeRun` and applied by `showTakes`. This happens when the run is full, when any other route change arrives (flush first, so order is kept), and in `showDueCaptions`, which then ends the run. Setting `listIndex` moves into `showDueCaptions`, next to the captions, with `bUpdating` saved and restored around it.

Batching is only correct if the result matches the one-at-a-time path. So takes of sources no table lists must still be skipped when `findRouted` returns below zero. `noteRouted` has to be given the channel of the row that was actually shown. Preset exchange and hidden inhibits must behave the same, and panels that show salvos are left alone.

For the large-switcher tests I build 2400 × 1100 with one panel that hides inhibits. I feed an all-allowed map, then the every-other map whole, in 64 KiB pieces and in 4 KiB pieces. After each, the buffer must be empty, the inhibit values must be right at both corners, and the combo must hold half the sources plus OFF. A second test pins the bounds. For each of F8, FC and FE, an open frame of bound − 1 bytes fed in 64 KiB pieces is kept, and one more byte still fits. One byte past that drops it. Trailing junk leaves the buffer empty, F5 still gets F4 back, and the inhibits stay untouched.

For takes, I build two six-panel windows over PGM, PVW and MON, with mixed preset exchange and hidden inhibits. I generate 10,000 pseudo-random takes, including OFF and the unlisted source 9. One window gets them 9 bytes at a time and the other gets them in a single read, drained by the timer. Current and preset rows, both captions and `listIndex` must be equal on every panel.